The benchmark that times building the report on the main window still targets the old main form class and its header. That class is being replaced by the Qt main window, so the benchmark no longer matches the window the program actually shows. It should drive the current window, so its timings keep measuring what users run.

The benchmark wraps a shown main window in ShownWindow. It builds a TMainFrm from the language file and an ini in a temp folder. It installs a callback through SetErrorReporter that keeps the message instead of showing a modal box, then switches PageControl1 to the requested page. BM_BuildReport calls BuildReport directly on that window after each poll, and repaints when asked. The main window is now QtMainWindow, with SetErrorBox as the hook and the form logic reached through MainFrm(). The window tests already use those names, and calls like RefreshIndicators and ClearReadings go through MainFrm() there. So I swap the include and the held type, point operator-> at QtMainWindow, and route BuildReport through MainFrm().

PageControl1 and show() are still called on the window itself. I probably need to confirm they live on the Qt window rather than behind MainFrm(). The error capture must stay non-modal, or a failed start-up would block the run. Other tests now reset global state through ProgramState or ResetProgramState. This benchmark never touched those globals, so I leave its setup alone. It still has to compile and run, and the repaint variant should still process events after each report.